A change of many files writes its journal, and some of its files, into place by renaming. These renames can silently replace whatever already stands at the target name, such as another process's journal or a file a person put there. The file layer needs a rename that refuses to replace anything and that reports when the file system cannot make that refusal by itself. It also needs a way for tests to act as if on a file system such as exFAT or FAT, where this is not possible. In addition, the unnamed files this layer creates must be readable through the same descriptor, not only writable.

Today FileHandle offers createUnnamed, which opens an O_TMPFILE in the folder for writing only, and linkAs, which names such a file and refuses when something is already at the name. There is no way to move an existing name onto another without risking a replacement. The journal code in ReplacementSet now records sizes and content digests and has to claim its journal's name. For that I need a rename that fails with EEXIST when the target exists. renameat2 with RENAME_NOREPLACE does exactly this in one step, so there is no gap between checking and renaming. I return the errno rather than a bool, because the caller has to tell EEXIST apart from EINVAL, ENOSYS or EOPNOTSUPP. Those last three mean the file system cannot refuse on its own, and the caller must then use its own fallback: probably claiming the name with an empty file, which tests then filter out as a ".changes_pending.damaged" leftover.

Empty names or a closed folder give EINVAL straight away. Following the pattern of setUnnamedFilesMade, an atomic switch lets a test force EINVAL, so the fallback path runs on an ordinary Linux file system. The switch returns its previous value so the test can restore it. I also open unnamed files with O_RDWR so the content can be read back, probably for hashing it into a digest. Tests should check three things: that EEXIST leaves both files as they were, that a successful rename moves the file, and that with the switch off the result is EINVAL and nothing moves.